The camera wall recovers too slowly when its relay is unreliable. If the relay comes back and then falls again shortly after, every tile's retry wait has already grown, so when the relay returns the wall stays dark for minutes instead of seconds. A silent network cut, where nothing is refused and nothing arrives, is also handled poorly: tiles keep reconnecting with no clear end and talk in player attempt counts. The wall should come back within seconds of its relay. A silent cut should show how long the tile has waited, then end in Retry within the bound. End-to-end tests should pin both behaviours.

The server wall integration test has one outage scenario today. It puts a fault proxy in front of the RTSP server, points `server.rtspsTicketUrl` at it and restores the URL with a scope guard. It builds a four-camera `GridPage` on the stack, runs a video wall next to it, takes the relay away for 10 s, and checks that all eight tiles come back with eight new stream starts. The tile and grid code now does more than that scenario covers. A tile counts the time it has gone without pictures and fails at a bound, which the tile tests pin at 30 s. The grid hurries the other tiles once one shows pictures, and it scouts ahead with the soonest-due tile while they all wait. I want end-to-end coverage of both against a real relay.

Two scenarios need the same setup, so I'll pull it into helpers instead of copying it. `cameraWall(cameras, size)` builds, shows and opens a grid of the first playing cameras. It has to return a `std::unique_ptr<GridPage>` because a widget can't be returned by value. `playThrough(relay)` swaps the ticket URL and returns the guard. The existing guard captures by reference, which would dangle once the guard is returned from a helper. So the new lambda captures `this` and the saved direct URL by value. Because the grid becomes a pointer, the existing calls change to `grid->tiles()` and `grid->stopAll()`.

In the outage test, I stop the video wall controller after the first recovery and keep the grid running. Then I steer the proxy "down" again, restart the outage timer, and wait up to 10 s for all grid tiles to fail. Before the relay comes back I assert that every tile's `retry()->remainingMs()` is above 30000. Without that, the test could pass on short waits and would prove nothing about hurrying. Reading the retry needs `wall/TileRetry.h`. I top the outage up to 10 s, steer "up", and allow 25 s for four pictures, far less than the grown waits. I log the measured time with `qInfo` instead of asserting it tightly. The `stopAll` and empty-streams check then move to the end of the test.

The silent cut gets its own test over two tiles, using `kvrtest::TestClock` so the 30 s bound doesn't cost real time. After pictures arrive, I steer the proxy to "mute". I still need to confirm the proxy helper supports that mode. I wait up to 30 s of real time for both headlines to read "Reconnecting…". Then I advance the clock 12 s and expect the detail text to end in " · 12 s". That check uses `QTRY_VERIFY`, because the tile's wait timer updates the text on its per-second tick. No detail text may mention "attempt", and the tile must not have failed yet. After another 18 s, which is 30 s in total, both tiles should fail within 3 s. Each must have its player stopped, its retry armed and its Retry control visible.

For teardown I unmute the proxy before `stopAll`, so the players and server streams end normally and the empty-streams check holds. The header comment should also describe the two new guarantees.

What this pins down: the camera wall's recovery time after a second outage doesn't depend on the grown retry waits. A silent cut is reported as elapsed time rather than attempts, and it ends in Retry at the bound instead of leaving the player opening forever. The grid unit test already covers the scout and hurry timing in isolation. This test checks that the pieces hold together against a real relay.